The failure value that BASS_ChannelGetLevel and BASS_ChannelGetData return is only a raw 0xFFFFFFFFu, and callers, tests and the implementation each restate it themselves. The header comment also calls it -1 in one place. Callers need one documented, named value to compare against, so the checks cannot drift apart.

Right now the header only describes the failure result in comments. For GetLevel it says "all bits set". For GetData it says "-1", which reads oddly for an unsigned return. Because of this, every user spells the value its own way. The implementation keeps a private `Failed` constant. The player keeps its own `FailedLevel`. The tests, the benchmark, the decode helper and the status display compare against the literal 0xFFFFFFFFu. None of this is wrong, but each copy is a separate place where the sentinel can be mistyped or confused with a legitimate level or byte count.

I'll put a single inline constexpr `BASS_FAILED` in the header next to these two functions. I'll reword both comments around it. Then I'll replace the private constants and the literals with it. A named constant is better than a helper like "IsFailed()" because it stays a plain value comparison, and it works the same way in EXPECT_EQ. The length getter's "-1" is a 64-bit value, so it keeps its own comparison. The existing level and bad-handle tests already pin the behaviour. They just need to compare against the new name.